The URL list's outcome text has no way to report checksum results. Now that downloads are checked against published checksums, a file that passes should say so next to where it was stored. A file that fails its check should show up as failed, with the checksum details rather than a generic failure.

Today outcomeChange turns an item's outcome into a list entry. It checks paused first, then stored ("Stored as …"), then skipped, and anything else becomes Failed with "Failed: " put in front of the reason. The engine now attaches a digest check to transfers and can set outcome.verified and outcome.checksumFailed. This function ignores both, so a verified file looks like any other stored one. A checksum mismatch would read "Failed: Checksum failed: …", which doubles the prefix.

I add a branch before the plain stored case. When outcome.stored is set and verified is non-empty, the entry text is "Verified: " plus the verified text, a newline, then "Stored as " and the path. After the stored case, checksumFailed gives Failed with the reason as it is. That reason probably already carries both digests and where the file was kept, though its wording needs a look. The checksumFailed check comes before skipped, so a failed check is never reported as skipped. Tests should cover a verified store, an unverified store, a checksum failure with no extra prefix, and an ordinary failure that still gets "Failed: ".